Every screen paint of the diagram copies the whole picture into the snapshot that cursors and the zoom rectangle are restored from. Most live frames show no cursors, so that copy is usually wasted work. The copy should be made only when an overlay is first drawn on a picture. The snapshot must still always match the latest picture without overlays, including after a repaint during a drag. The cursor tests that compare pixels against the snapshot must keep passing.

I think the diagram currently refreshes the snapshot image on every screen paint. The new header comment says the copy is needed only before an overlay is drawn, because a picture without overlays is its own snapshot. I want the screen paint to clear a snapshotCurrent_ flag. A private KeepSnapshot() would then copy the picture once, the first time a cursor or the zoom rectangle is drawn on it. RestoreFromSnapshot and the drag paths can keep reading the member as before, as long as the copy has been made first.

The catch is that the raw snapshot member can now be stale between a paint and the first overlay. These tests read it directly through d.snapshot, so they could compare against an old picture. I am adding a public Snapshot() accessor. It calls KeepSnapshot() and returns the image, and the tests switch to it. A test that reads the snapshot before any overlay then still gets the current picture. I prefer this to keeping an eager copy that exists only for tests, because that would bring back the cost I want to remove. When the cursors are already drawn, the flag is set, so Snapshot() does not copy the picture again with the cursors in it.

The checks here should pin down three things. The snapshot holds the picture with no yellow cursor body. After a T or Y drag, the strips under the old line match the snapshot at the sampled pixels. The drag does not increase paintCount(). The other tests should check that a printer paint leaves the snapshot unchanged. The zoom band needs a test too: if the plot is repainted mid-drag, the old outline's edges must come back from the new picture, not the old one.